Console log masking misses secrets when a JSON string value looks like a sensitive key. Given a "label" whose value is "password", or a note containing an escaped "token": fragment, the real password and token members are left unmasked. Every sensitive member should be masked regardless of surrounding values.

The masking pass hides the values of sensitive JSON members such as Authorization, password and token before console output. It probably finds a key by searching for its quoted name and then masks whatever follows. That breaks when the same quoted text first appears as a value. In "label":"password", the search stops on the value, so the real "password" member after it is skipped or the search starts from the wrong place. An escaped quote inside another value, as in "x\"token\": y", can also look like the start of a key. The matcher has to recognise real member names: walk the JSON string by string, honour escapes, and treat a string as a key only when a colon follows it. A looser pattern would just move the false match somewhere else.

The new ConsoleTest::masks_data row should confirm both cases. The values that look like keys ("password" under label, and the escaped token text in note) must come through untouched. S4 and S5 must become ***, and neither may appear anywhere in the output. The existing rows, including authorization in JSON and nothing to mask, still need to pass unchanged.